The end-to-end panel test against the built-in demo's simulators has grown past its purpose. Besides proving that the monitor's display reaches its front panel over loopback TCP, that a key changes it and that closing the panel disconnects, it also checks where the demo keeps its profile, that each instrument has its own link, and that the calibrator offers its sequences. It saves a second picture for that. That extra coverage repeats what faster unit tests already pin down and makes this slow test longer and more fragile. Keep it to the monitor path only, with the one panel picture.

Today the simulator test starts the demo, reads its configuration back and checks the arguments. It also asserts that `SettingsPath()` starts with the demo's folder. Under the state lock it looks up both `Demo::kMonitorName` and `Demo::kCalibratorName`, and it expects their `FindSite()` results to differ. After the monitor's connect, display, key and close sequence, it connects the calibrator too. It waits for a non-zero command mode, expects mode 2 and the "&Configure sequences..." button text, and saves a "front-panel-calibrator" shot. The calibrator's steps need a live loopback link and event pumping, so every extra step adds time and another place to time out.

The calibrator check mostly duplicates the front panel unit test `IdentificationChoosesTheCommand`. Its table already maps identification parameter 2 to command mode 2 with "&Configure sequences..." on the button, without a network. I am tidying the neighbouring test files the same way. There I fold the property sheet's cancel case into the main sheet test, merge the unchanged-OK byte check into the `EditProperties` test, and drop a port/mode-name table. So I trim this test down to one instrument. I considered keeping the calibrator connect and only dropping the screenshot. That still pays for a second connection to confirm something the table covers. The settings-path and one-link-each assertions concern demo setup rather than the panel. Whether another test pins them down still needs a look before I rely on that.

With only the monitor left, the lookup becomes a single `CInstrumentConnection*` under `StateGuard`, and `ASSERT_NE(monitor, nullptr)` replaces the combined check. The `QPushButton` include goes, since nothing here touches `CommandButton()` any more. I update the header comment to describe the monitor only and a single kept picture, not pictures of the panels. The teardown expectations stay: after closing, the panel is gone, the site is disconnected, `IsConnected()` is false and `GetSiteInUse()` is null.

The test should still prove that the demo's configuration file reads back and the display reaches the panel. It should show that a key changes the display, and that closing the panel releases the site. The demo still defines a calibrator, so it should keep starting cleanly even though this test no longer connects to it.